The GTK backend's tray icon only appears on desktops that still host XEmbed status icons. Desktops such as KDE Plasma and GNOME with the AppIndicator extension expect a StatusNotifierItem on the session bus, so the icon there is missing or shown badly. The tray should show up through the StatusNotifier protocol whenever a watcher is on the session bus, and fall back to the old status icon otherwise. The tooltip, image, clicks and menu must behave the same either way, and there must never be two icons at once.

Today GtkTray builds a GtkStatusIcon, wires its button-press and button-release handlers, and makes it visible right away. set_tooltip and set_icon only touch that status icon. Nothing in the tray registers with the StatusNotifierWatcher, so desktops without an XEmbed tray have nowhere to show it. I plan to add a StatusNotifierItem alongside the status icon instead of replacing it. It exports the item and a dbusmenu menu and reports through handlers whether a watcher hosts it. That keeps the plain X11 setup with no bus working.

Visibility is the subtle part. If the status icon starts visible and the item is hosted a moment later, a desktop that supports both shows two icons. So the status icon starts visible only when session_bus_address() finds no bus. When a bus exists, the on_hosted handler decides: it hides the status icon while a watcher holds the item and shows it again when the watcher leaves. session_bus_address() currently lives privately in the notifier source. I need to move it into a shared platform/session_bus header, and the notifier then builds its own "no session bus" error. The item's on_tray and on_menu handlers forward to backend_.sink(), the same sink the status icon path probably uses, and they check for null. In the destructor I reset item_ first so no D-Bus callback reaches a half-destroyed tray. set_tooltip and set_icon pass their values on to the item when it exists.

Tests should cover a few things. With no bus, the status icon is visible and on_status_notifier() is false. With a watcher present, the item is hosted and the status icon is hidden. When the watcher goes away, the status icon comes back. Tooltip and icon updates should reach the item's properties, with the RGBA-to-ARGB pixmap conversion checked.